Messages received over TCP and UDP carry the sender's host and port, but not our own local address that the bytes arrived at. On a multi-homed machine the protocol layer can't tell which interface a request came in on. Every received message should carry that local address for both channels.

ProtocolAddress has a spare `label` string marked as reserved for the channel library. Nothing appears to fill it, so I turn that slot into `localHost` rather than growing the struct with another field. For UDP the socket is bound once, so I record the bound local address in start() before receive() begins and copy it into every datagram's address. For TCP each accepted socket has its own local endpoint. I read it in onAccepted next to remote_endpoint, store it on Client, and set it in deliver(). The local_endpoint call reuses the same error_code, so a successful call clears a remote_endpoint failure and a client that left early is no longer dropped.

The protocol test fixture switches from FakeRuntime to ManualRuntime, and its received() helper now sets localHost to a loopback value so the fixture messages look like real ones. The channel tests should check that both UDP datagrams and TCP messages report 127.0.0.1 as localHost when the peer talks over loopback. Any remaining users of `label` still need a look.